Messages about the sound effect list print names exactly as they come from disk and from the list. These are the list's own path, the effect names written in it, and the resolved paths of effects that fail to load. A name holding control bytes can therefore rewrite or steer the player's terminal, and such a name cannot be read back from the message. These names should be shown with control bytes and backslashes escaped, matching the other load messages. Separately, if the player closes the window or interrupts the game while effects are loading, loading should stop at once instead of reading the rest of the list.

Today LoadSoundEffects reads the list into listText and reports a refused or trimmed read with listPath printed raw. LoadSoundEffectList then walks the lines and fills soundEffectPaths. For each slot whose name SoundNameRefusal turns down, it prints listPath and the bare name. For a file that exists but cannot be loaded, it prints the path resolved by ResolveGamePath. All of these strings come from the file system or from a text file the player can edit, and they reach stderr byte for byte.

The kit now offers ShownName, which writes control bytes as \xNN and a backslash as \\. ShownNameSize gives room for a name of a given size once shown: four bytes per byte, which covers the worst case of an escape for every byte. I size one buffer for this file from SOUND_PATH_SIZE, since every name printed here fits in a path buffer of that size.

In LoadSoundEffectList I escape listPath once, before the loop, into shownList. I keep one reusable shown buffer for the per-slot name or path. ShownName returns its output, so it can go straight into the fprintf arguments. I do the same in LoadSoundEffects. I prefer escaping at each message over cleaning names when they are read, because the real path must still reach ReadSoundFile unchanged. Only its display should differ. A slot name that is cut to fit the path buffer still gets escaped, and ShownName stops before an escape that would not fit.

For quitting, the kit now has QuitRequested, which reports a pending quit without consuming any event. Each ReadSoundFile can be slow, and a long list after a window close keeps the game alive for no reason. I check it at the top of each loop pass, after the slot bound, and break out. The slots not reached stay silent. The asset loader already checks QuitRequested after LoadSoundEffects and returns 0. ShutdownAfterFailedLoad then exits as a normal quit does, so this file only has to stop early. Any load that was cut short by the quit has probably failed already. It will still print one "cannot load" line, which I accept, because the next pass breaks out.

A test should feed LoadSoundEffectList a list whose entries contain an escape byte and a backslash, and check that stderr shows \x1B and a doubled backslash, never the raw bytes. The list's own path in those lines should be escaped as well. Another test should set a pending quit before the call and check that no slot is loaded. A third should check that a quit arriving partway through stops further loading.